The Xvfb interface tests start a fresh pair of X servers (one bare, one with openbox) for every test suite. Each server is torn down when its suite ends, even though all suites could share them. Several suites also need to point at the middle of a control on screen. Servers should be started once per run and shared by every suite, and that screen-point helper should be available to any suite using the shared fixture.

Today `OnBothDesktops` keeps its servers in a function-local static map, `screens()`, keyed by whether a window manager runs. `TearDownTestSuite` clears that map, so every parameterised suite deriving from the fixture brings up its own Xvfb and openbox, then kills them. As more suites use the fixture, that startup and teardown is repeated cost with no benefit. I mean to drop `TearDownTestSuite` so the map outlives each suite and the servers end with the process, as the static's destructor runs at exit. I'll fix the header comment to say "one server of each kind for the whole run" and add a note at `screens()`. The per-test contract stays the same: each test's windows must go before it ends. That is what keeps a shared server clean between suites, so I should recheck that no test leaves windows behind.

The helper that maps a control's centre to screen coordinates, via `ClientToScreen` on half its width and height, lives in the keys suite's own subclass. I'll move it onto the fixture as a static `middle`. Then the keys suite can become a plain alias of the fixture. Other suites probably want it too. A good test is that two suites run back to back on the same server and both pass.